When Google Cloud sign-in fails, the "Login Failed: …" snackbar looks like an ordinary notice, while failures elsewhere in the app (exports, fixes, snapshot errors) show as errors. Login failures should look and behave like every other failure message so users recognise them.

Today `loginToGoogleCloud` catches whatever `signIn.signIn()` throws. If the screen is still alive, it calls `ui::showSnackbar` with "Login Failed: %1" composed from `async::printedForm(std::current_exception())`, then returns. Unlike the other failure sites, it passes no tone, so it probably falls back to the default tone instead of `ui::Tone::error`. Those other sites each spell out `ui::Tone::error` by hand, which is how this one drifted.

Adding the missing tone here would fix only the symptom. I'd rather add one shared `showFailureSnackbar` in features/common and send every failure snackbar through it. That covers log export, serial export, doctor fixes and report export, and snapshot deletion and restore. Failure presentation then lives in one place and can't drift again. The `isAlive` guard and the early `co_return` stay as they are. A test should make `signIn` throw and check that the snackbar shows in the error tone with text starting "Login Failed:". It should also check that no snackbar appears once the screen is dead.